The ModelSwitch test that gives the level choice back to the level in use has an expectation block whose layout does not match what the project's formatter now produces. Running the formatter rewrites it, which adds noise to unrelated reviews. The file should already be in formatted form.

The test GivingTheChoiceBackToTheLevelInUseDropsThePendingSwitch checks the drained recorder story with an EXPECT_EQ. Right now the expected vector of strings is broken onto its own lines, indented under the call. The formatter probably lays it out differently now, perhaps because of a wider column limit. It keeps the opening of the vector on the same line as story(rig.recorder.drain()) and aligns the four strings and the comment in one column, four spaces in from the closing brace. I only adopt that layout. The strings, their order, and the comment "base is built, found replaced, and dropped" stay the same, so the test asserts exactly what it did before.

I could wrap the block in formatter-off markers to keep the older, narrower shape. I decline, because one exception invites more, and the rest of the file follows the formatter. The risk here is an accidental edit to one of the expected strings while reindenting, so I compare them character by character. No new test is needed. The existing test must still pass unchanged, and a formatter run afterwards should leave the file untouched.